The main window has no way to reach a TX730 instrument. The Tools menu offers recheck and the companion device, but nothing for transferring data from a TX730 over a serial connection. Users need a menu entry that opens a TX730 transfer form, and the documentation screenshots should show it as well.

FormMain::BuildActions currently registers the close action, the vision actions and the companion commands, then limits CancelEdit to window scope. BuildMenus fills the Tools menu with Recheck and the companion submenu. The companion link already follows a pattern: one builder creates its actions and a separate helper adds them to Tools. TX730 support should follow the same two-step pattern instead of wiring actions inline in BuildMenus. Keeping it separate keeps FormMain small and mirrors BuildCompanionCommands and AddCompanionMenu. So I call BuildTx730Commands after the companion commands and AddTx730Menu right after AddCompanionMenu. I also include the serial link and transfer form headers.

The order matters. The actions have to exist before BuildMenus looks them up through Action(). I keep CancelEdit's shortcut context setup last so it is unaffected. The screenshot tool needs a TakeTx730Screenshots hook that saves through a callback. A test should check that the TX730 entry appears under Tools and opens the transfer form without a device attached.